Stepping a cell is slower than it needs to be. Each rate evaluation takes its exponentials one at a time, and the Runge–Kutta stage loops go through a list of indices, so the compiler cannot vectorise them. Refresh also watches only one gate coefficient (mAHP's E), so an edit to any other gate-table coefficient can go unnoticed. And when parameters change between two attempts, the pair probably carries on from a first stage computed under the old parameters. The goal is a faster evaluation and step with unchanged results, and any parameter or gate-table change seen promptly.

Right now CellRates::Refresh compares the parameter values and the mAHP row's E coefficient bit for bit. When something differs it rebuilds the lists of moving values (active_) and still values (still_), the gate rows, and the shared exponentials. Evaluate writes 0 into every still value and works out each gate's exponentials on its own. RungeKuttaPair::Attempt walks Active() through an index list for every stage combination, for the solution and for the error sum. Because the list is indirect, none of these loops vectorise. The Restart slope k_[0] is also never checked again after a later Refresh.

My plan has three parts. First, gather every exponential an evaluation needs (the leak's, the calcium channels', the NMDA block's and the enabled gates') into one batch. A GateBatch built in Refresh, together with an ExpBatch, handles this, so the shared exponentials are folded into that build instead of sitting in the snapshot. Second, run every stage combination over the whole packed state in one contiguous loop. For that to hold, a still value must have slope exactly 0 at every stage. So Evaluate stops writing still values entirely and Restart zeroes all seven k_ arrays. Then y[i] + h·0 leaves the value bit-exact and its error term is exactly 0. The AVX2 clones use no fused multiply-add, so they give the same bits as the default path. Third, Refresh keeps a full copy of the GateTable, compares it with SameCoefficients, and increments a generation counter. Attempt restarts whenever that counter has moved.

The restart matters for one edge case in particular. A channel switched off mid-run leaves its gates with stale nonzero slopes in k_. Only zeroing at restart freezes them. calciumGhk_ stays cached so the GHK work is skipped when neither I-T (without the log reversal) nor I-L is on. DenseValue(i, s) goes away, so its callers need a look. Tests should pin down four things: identical trajectories on both clone paths, a refresh when a non-mAHP gate coefficient changes, a gate that holds exactly still after its channel's conductance drops to 0 mid-run, and Generation changing only when something really changed.